The visualiser is always started with a fixed six-letter code, and a user has no way to supply a different one. The code should be read from the user's registry settings, falling back to the usual code when the stored value is missing or malformed.

Today the registry helpers read the visualiser folder and write the welcome values, but they have nothing for the code handed to the visualiser at start. I want a reader under the Veltrano key, taking a new value named "Magic 3D EasyView Code" with "VTDJMV" as its default. Unlike ReadVisualiserFolder, this reader takes a const registry and writes nothing back when the value is missing. Only the launch path needs the value, so I don't want to create a registry entry just by reading.

The check should be strict. The value must be exactly six characters, each an ASCII letter in either case. I test with explicit ranges rather than isalpha, so the locale and negative char values can't let stray bytes through. Anything else, whether empty, five or seven characters, digits or accented letters, returns the default. Tests should pin these cases plus a valid lower-case code. The launch code that starts the visualiser probably still needs a look so it calls this reader.